The generated label-format reference says that an empty `DataSel` falls back to the CSV file's data set. That is wrong: a label read with `DataSel` empty runs no records. So a hand-written label bound to a CSV file prints nothing. The reference should give the exact value that selects the CSV data set, and say what an empty value does.

In `DataSection` the reference text says "left empty, the CSV file's (else the first JSON data set's)". That does not match how a loaded file behaves. When `DataSel` is empty, no records run. The CSV selection only works because `quindle` and the data dialogs probably write a name into it when they bind the file. Someone following the reference gets blank labels. I want the text to name the exact string that selects the CSV file, say that otherwise it is the name of a JSON or host data set, and warn that empty means no records. I will not hard-code that string in the prose. I take it from `TZORMsg::GetDialogsValue("CsvFile")`, which needs `Zor.Msg.h`. That way the reference cannot drift if the label is renamed or translated. I should still check that this value is the one the loader compares `DataSel` against.

The hand-written-label test should pull the quoted name out of the reference with a regex on "`DataSel` names … `\"…\"` for the CSV file". It should fail if that phrase is missing, and it should use the captured name as `DataSel`. It should then check that both pages export with the expected Code128 codes. I decode each 100 × 30 mm label cell on its own so that the barcodes on a page are read separately.